When the HKEY_CURRENT_USER registry file holds bytes the code page does not define, such as a broken double-byte character, they are read as "?". The next rewrite then loses the original bytes for good. The file should be copied aside to ".damaged" before its first rewrite, just as it is for notes and other lines the store cannot keep.

Today the registry file for HKEY_CURRENT_USER is copied aside only when it has lines the store cannot read or does not keep, such as a note. UserFileState::leftOut marks the milder case: the only lines left out name no key (a note, a line before the heading, a value that a later one of the same name replaces). A broken double-byte character in an otherwise readable line is read as "?". The file therefore parses cleanly, no flag is set, and the first atomic rewrite replaces the original bytes with "?".

I'll treat undefined bytes like a note and have the decoder set leftOut, rather than damaged. The keys are still all listed, only their text is altered, so calling the file damaged would overstate it. The header comment and the leftOut comment both need to say this. The comment also drops the claim that keys are listed "whole", since a name may now hold a "?". The decoding code probably needs to report when it substitutes a character, and that part still needs a look. A test should load a file with a truncated lead byte, change a value, and check that a ".damaged" copy holds the original bytes. It should also check that a clean file gets no copy.